The manual generator captures screenshots of several windows under a simulated microscope, but it has none of the new camera controls window. The manual therefore cannot show or explain that window to users. The generated Manual.pdf needs a screenshot of the camera controls window, so the manual's HTML can refer to it and include it the same way it does the other pictures.

The generator builds a QTextDocument, shows each window in turn, grabs it, adds the grab as an image resource under a "shot:" URL (the calibration dialog is grabbed this way and fitted to 360), hides the window, and only then loads the manual HTML. Adding a "shot:controls" resource follows that pattern. I create a CameraControlsWindow and hand it a device through setDevice, using the fake platform's openDevice(0) and the identity of the first fake device. That means the fake platform needs at least one device by this point, so I still need to check that earlier setup attaches one with controls.

WA_DeleteOnClose is probably set on the window for normal use. Here it lives on the stack, so I turn it off to keep a close from deleting it. I resize it to 440×640, show it, wait 100 ms so the controls can be laid out and filled in, then grab it and fit it to 300. I also include v4l2device.h because the V4l2Device type returned by openDevice has to be complete. A good check is that the PDF builds, and that the manual HTML refers to shot:controls so the image actually appears in it.